When a picture holds several curves of the same colour, line extraction cannot be told which one to follow. Clicking the curve with Pick only takes its colour, and the click itself is thrown away. The point clicked with Pick should also say which curve line mode follows, running both ways from that point. The point should show on the picture so the user can see what was chosen. It should be forgotten when the picture changes or when the colour comes from somewhere else.

At present, picked() works out a colour from the point clicked and passes it to setColour(). That is the same entry point the palette and colour chooser use, so the click location is lost. I want to keep the click as an optional start_ in picture coordinates and expose it through start(), so the settings can carry it to the line extraction.

The question is when start_ is valid. A colour from the palette or the chooser has no point, so a start left over from an earlier Pick would point at the wrong curve. I will make the public setColour() clear start_ and then call a private showColour() that holds the old body. If start_ was set, setColour() also emits pictureOverlayChanged() so the marker goes away. picked() sets start_ and then calls showColour() directly, which keeps the point. pictureChanged() resets start_ along with the drawn box and the exclusions, because a point on the old picture means nothing on a new one.

For the marker, paint() draws a small ring with short cross arms at zoom.screenOf(*start_). It uses screen-space sizes so it looks the same at every zoom. A white pen goes underneath and the box's blue on top, so it stays visible on any background. It is drawn only when mode_ is line mode (index 0), since markers mode ignores the start.

Tests should pin down several cases. A Pick sets start() to the clicked point. setColour() afterwards clears it. Changing the picture clears it.